SIMA files are turned into point files with a fixed code for every point and a fixed line type for parcels, and the user has no way to change either. The user should be able to set the point code and the parcel line type in the settings dialog, and both should be stored in Vantor.ini after the reading settings, so they persist between runs. An ini file that lacks these lines, whether it has 18 or 25 lines, must still load, with both values falling back to their defaults.

Today VantorSettings holds the window positions followed by four reading settings: SkipLines, Separator, EmptyZ and DefaultCode. The file is 25 lines long, and lines 22 to 25 carry those four values. The loader takes the first four lines that hold "=" after the line of the fourth position. Any of them that is missing keeps its default, which is how an older 18-line file still loads. The two SIMA values are nowhere in the settings, so nothing can store them or edit them.

I'll add sima_point_code, defaulting to "0100", and sima_parcel_line_type, defaulting to "31", to the struct. They go after the reading settings as lines 26 and 27, with labels padded to 37 bytes like the others. Appending them keeps older files readable: a 25-line file simply has no values for the last two members, so they keep their defaults. The alternative would be a separate section or file, and that would need its own parsing, where this way needs none. On the loading side, the label array and ReadingMembers grow to six entries. The header comments also need to change: it becomes 27 lines, the first six "=" lines, and a note about 25-line files.

The editor needs text getters and edit handlers for both values. The point code follows the DefaultCode rule of 20 bytes in code page 932. The line type must be at most two half-width digits, and an edit like "4x" is refused and leaves the old value in place. Tests should check the 27-line output byte for byte with both the default and changed values, the "=" at byte 38 on lines 26 and 27, and that a 25-line file still loads with the defaults.